Listening for a second launch and handing over to an already running one each repeat the same two steps: building the socket address from the instance name, then opening a Unix stream socket. Both sites have to agree, so this should live in one place. The outcome for users stays the same. A name that is too long for a socket address still makes either path give up quietly.

Today `SingleInstance::listen()` and `SingleInstance::handOver()` both call `addressOf(m_name, address)` and return false if the encoded name does not fit `sun_path`. Each then calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` itself and bails if the descriptor is negative. The socket flags are written twice, and any future change to them has to be made twice. I want the helper to hand back the new descriptor along with the filled address, so each caller has a single check. Keeping a bool-returning address helper and only moving the socket call into a second helper would leave both callers with two failure branches again, so I fold both steps into one function.

The helper returns -1 when the name is too long, the same value as a failed `socket()`. Both callers already treat `fd < 0` as "return false", so an overlong name still ends in false just as before. When the name is too long, errno is not set by the helper. Whether anything after a false return reads errno still needs a look. A test should check that an overlong name makes both `listen()` and `handOver()` return false. It should also check that with a normal name, a second instance still hands over to a listening one.